Each page benchmark sets up the same things in its own main(): the offscreen platform, a private settings folder, the test server read from the environment, a pgpass file and a folder for psql's files. The sales bench also writes its own copy of the session settings (jit off, work_mem) in front of the psql statement, and that copy can drift from what the sales page actually applies. I want that setup written once for all page benches. I also want the sales bench's psql side to run under exactly the session settings the page uses, so the comparison stays fair.

Today the sales bench keeps a file-local Setup struct holding host, port, a QTemporaryDir and the pgpass path. It has an openConnection() helper that points a Connection at that server, and a psqlFile() that turns a SentStatement's bound values into strings and writes them, behind a hard-coded sessionSettings string, into a file in that temporary folder. main() sets QT_QPA_PLATFORM to offscreen when it is empty, points XDG_DATA_HOME at another temporary folder and creates an Ordilux folder there. Only after creating the QApplication and initializing benchmark does it read the ORDILUX_TEST_* variables and write the pass file, returning 3 on failure. The adherence and renewals benches repeat almost the same code word for word.

The shared header already has writePsqlFile, runPsql, requiredEnv and writePassFile. I want it to own a PageBenchServer class whose constructor does everything main() does now: the platform, the settings folder, the environment variables and the pass file. It keeps both temporary folders alive as members and exposes ready(), connect(), psqlFile() and runPsql(). The SentStatement overload of writePsqlFile gains an optional `before` text that goes ahead of the statement, so the sales bench can prepend session settings without building the value list itself. I could have left a free function per concern, but the temporary folders have to outlive every bench, and one object owned by main() ties their lifetime together cleanly. A file-level pointer to a const server replaces the mutable Setup pointer.

For the sales bench the settings matter most. The hard-coded "SET jit = off; SET work_mem = '128MB';" is a second copy of what the page does. I will instead build the SET lines from salesSpeedSettings, one `SET name = 'value';` per SettingValue. That way psql probably runs under exactly what the page applies, and a change to the page's settings reaches the comparison on its own. The quoting puts each value in single quotes. That is fine for the kind of values these settings hold, but a value containing a quote would break the file, so I want to keep that in mind.

Ordering changes a little. The server object is built before QApplication, which the platform variable and XDG_DATA_HOME need anyway. Reading the environment and writing the pass file now also happen before QApplication and benchmark::Initialize, so a missing pass file returns 3 earlier. I am assuming requiredEnv behaves the same wherever it is called, but that still needs a look. BM_Brands calls server->runPsql(file) instead of passing host, port and pass file, and the statement side is unchanged.

Elsewhere, measurePageSides has to take the server instead of host, port and passFile, since every caller will pass *server and the file. The adherence and renewals benches shed their Setup, psqlFile and connection wiring the same way and name their files (adherence.sql, renewals.sql) at the call. Adherence's psqlFile already wrote bound values by hand, and renewals already used the SentStatement overload. Both should produce the same files as before, because `before` defaults to empty. Any other page bench still using the old measurePageSides arguments will need the same treatment, and I should check for them.

To check it, I would run each page bench against the scripts/pg.sh server and confirm the counters still appear, with no psql skip. For sales, I would inspect the written psql file to make sure it starts with one SET line per entry of salesSpeedSettings and then the statement with its literals. A small test of writePsqlFile with a non-empty `before` would pin down that the prefix comes first and that the parameter substitution still applies to the statement text.